The save tests keep their own private helper that runs a piece of test code in a child process (to act as another user, or in a mount namespace of its own) and collects the text that child reports. Other tests probably need the same ability. There should be a single shared copy rather than one tucked into this file.

Right now saidByChild lives in this test file, just after the SaveUnflushed suite. It opens a pipe and starts the body through startChild. The child writes whatever string the body returns and exits 0 only if the whole write succeeds. The parent closes the write end, reads until EOF, and waits with waitChild. It returns std::nullopt if the pipe cannot be made or the child did not exit with 0. That logic does not depend on anything specific to saves. Keeping it file-local means any other suite that wants child-process checks would have to copy it.

I plan to delete the local definition here and have this file use a common definition with the same behaviour: the same nullopt cases and the same reading until EOF. The callers, likely the SaveOverUsersFile cases and anything else needing another user or a mount namespace, should compile unchanged. I still need to check that the shared header is included here and that startChild and waitChild are reachable from wherever the helper ends up. The existing tests that use it should pass unchanged. That shows the move kept the behaviour intact.